The outgoing-window and main-window tests each keep their own copies of the same helpers: a double-click sender and a function that blanks a card's save stamps. They also keep near-identical fixture plumbing. Copies like these drift apart. I want each piece defined once and shared by the card-window tests.

This test file (probably the outgoing-window tests, since its stamp helper works on IshodRec) defines two things in its anonymous namespace besides its type helper. One is withoutStamps, which zeroes AdminFIO and DWKorr in a card's bytes using offsetof into IshodRec. The other is doubleClick, which sends a MouseButtonDblClick at (2,2). The main-window tests carry the same pair, only for AnketaRec. The key-typing header already exists and is the natural home for doubleClick, because it holds input-simulation code. I am moving doubleClick there as an inline function, taking QMouseEvent with it. This file then drops its own copy, its QMouseEvent include and cstring, and includes typing.h.

withoutStamps depends on the record type. A per-file copy is what I want to remove, and the new CardWindowFixture template over the window and record types probably supplies it along with the cardBytes and storedCard helpers. I still need to check that every test calling withoutStamps resolves to the fixture's version. The local type helper stays here. The tests themselves do not change: saving an unedited card should still change only its stamps, so that test must pass unchanged.